The peripheral test image always advertises and connects on its fixed identity address. A scenario cannot exercise device privacy against a central: the image never uses resolvable private addresses, and it cannot say which IRK it owns and distributes when bonding. The image should be able to run with privacy turned on, from the configuration a scenario passes in. When on, it should advertise and connect on resolvable private addresses made from a given local IRK, with a new address at a configurable interval. Privacy stays off by default.

Today `setup()` hands over the advertising and scan data for both modes and then calls `AppAdvStart(APP_MODE_AUTO_INIT)` at once. `app_peripheral_main` copies the configuration, initialises the stack and starts the app without ever setting a local IRK. So advertising always goes out on the public identity address. The config struct in the header gains `privacy`, `rpaChangeInterval` and `localIrk`, and this file has to act on them.

With privacy on, advertising must not start before the first RPA exists, or the first advertisements leak the identity address. So in `setup()` I start `DmAdvPrivStart(g_cfg.rpaChangeInterval)` and return early. In `procMsg` I wait for `DM_ADV_NEW_ADDR_IND` and start automatic advertising only when its `advNewAddr.firstTime` flag is set. Later address changes are applied by DM while advertising runs, so they need no restart from here. The alternative, starting advertising right away and letting the address rotate later, is simpler, but the first packets would carry the wrong address. The IRK has to be given to DM before `appStart()`, because the RPA is generated from it and SMP distributes it when bonding. So I call `DmSecSetLocalIrk` right after stack init, and only when privacy is on. The central image already sets its IRK unconditionally.

For defaults, privacy stays off. `rpaChangeInterval` is 900 seconds, which matches the header's "every 15 minutes". The IRK is a recognisable fixed pattern, 0xA0 plus the byte index, so tests can compare against it. A test should pin down that no advertising is enabled before the first new-address indication. It should also check that the advertising address is resolvable with that IRK, and that the IRK is what gets distributed when bonding.